The date check reaches back into the open editors through a global: each editor registers itself in the program state as it opens and clears itself as it closes, so the shared date code can push the tidied date into the right box and record. This hidden two-way link is fragile. The check can only find an editor that registered, and a lifetime slip leaves a stale pointer behind. I want the marriage and person editors to get the checked date back from the check itself and apply it to their own box and record. Typing, accepting and the future-date warning should behave as they do now.

Today MarriageEditor inherits DateBoxes and sets MarriageDateBoxes to itself in its constructor. The destructor clears that pointer only if it still points at this editor. The editor's setText and storeDate overrides act only on datefield::Marriage, writing m_txtMarriedDate and m_detail.MarriedDate. The shared NormaliseDate(road(), text, datefield::Marriage) probably finds the editor through that global to deliver the normalised date, and returns only a DateEntry. So the result travels through programState.view and not back to the caller. That is the coupling I want gone. The person editor's DateBoxAdapter and PersonDateBoxes are the same pattern, so ViewState, both aliases and the DateBoxes forward declaration can go as well.

My plan is for NormaliseDate to return the entry kind together with an optional normalised date. MarriageEditor then gets a private normaliseDate(QString&) wrapper. When a date comes back, it stores it in m_detail.MarriedDate and puts it in m_txtMarriedDate. Either way it passes the entry back. Both callers, normaliseTypedDate and acceptMarriage, go through the wrapper, so neither can forget to apply the date. I prefer this to keeping the DateBoxes interface and handing the editor to NormaliseDate as a parameter. A plain returned value means the date code knows nothing about widgets and needs no field-code dispatch. Every other caller of NormaliseDate still needs a look for the new return type. The person editor has to apply the date per field in the same way.

If no date comes back, the detail and the box must stay as typed. The LaterThanToday handling must not change: the queued tellPendingDate while focus moves, and tellLaterThanToday on accept. Tests should check four things. A valid typed marriage date updates both MarriedDate and the box text. A future date still sets m_dateToTell and warns. Input that yields no date leaves MarriedDate unchanged. No global editor pointer is needed anymore.